Every translation-memory lookup is sent to a dedicated thread, even when the memory is a local file. That hop costs a lot of throughput on memory hits. A file-backed memory should answer right away on the caller's thread. Only a database server's memory needs isolating from a silent server.

Today main always builds a MemoryWorker with its own QThread, whether memorySettings.server is set or not. It passes either the server's display() or memoryPath as the path. The header justifies the thread by a slow or silent database. A file's memory has every statement bounded by its busy time-out, though. For it the cross-thread round trip is pure overhead, and it is paid on every memory hit. So I want MemoryWorker to take a thread choice. The caller's thread becomes the default, and main asks for its own thread only when a server is configured. I am not dropping the worker for files, because MemoryEngine and the start-up message keep one interface. Under the caller's-thread mode the constructor opens the memory right away, and submit runs the work synchronously. The destructor skips thread teardown.

The catch is that done now fires inside the call. MemoryEngine::translateInContext therefore has to defer its callback with a zero-time QTimer::singleShot on self, so callers never see re-entrant answers. Tests should pin several things. With the caller's-thread mode, results must arrive without a thread, and a memory that failed to open must answer nullopt. The engine's callback must not fire before translateInContext returns. The own-thread mode must still honour the deadline and the backlog.